The half sizes that the danger check reports should be the car body's box as the game places the car. They should not be some other extent. When a part named ":HB" exists, its vertices alone should define the box. When it does not, every part should count. A model with no parts should give a zero box. Today, how the half sizes are derived is not pinned to this rule, and no test covers where they come from. A wrong box would make the danger warnings name the wrong values, so the rule needs stating and guarding.

Right now the only test of half sizes is a plain `HalfSizesTest` case. It feeds fixed `HalfSizes` values into the danger check and confirms each limit is flagged when just crossed, passes when just kept, and that NaN is never accepted. Nothing checks how those values come out of a loaded model. The body selection can therefore drift from the game's rule without any failure. I want the half sizes computed from the loaded `carModel` through one function, `BodyHalfSizes`, and tested on real files.

The test moves into the `FceconvTest` fixture so it can build `SmallCar()` with `MakeKesh`, write it, and open it through `OpenKeshPath`. One car, changed between passes, covers all three cases in turn. The first pass keeps the ":HB" part and expects 0.25, -0.0625, 0.25. Then part 0 is renamed to ":HBX", which has no exact ":HB" match, and the part count stays at 3. That pass expects the box of every part, 1.6875, -0.0625, 1.6875. Finally the part count drops to 0 and the box must be all zeros. The rename also proves the name must match exactly, not as a prefix. I compare the three floats as vectors so a mismatch prints the whole box. The existing danger table stays in the same test, after the loop.

The ":HB" box is what matters to other tests now. The diff test moves vertex 9, which is in part ":LB", by 0.25 on y in two places. The expected output there lists only the normals and vertex-moved differences. Now that the body box comes from ":HB", a y shift probably changes that box, and diff may then report an extra difference. I move the same vertex along x instead. The expected messages still say the largest move is 0.25. I assume the x shift leaves the body's extent unchanged, but I still need to check that against `SmallCar()`'s coordinates.

Other places that read half sizes, such as check output or diff reporting, probably need to use the same function. I'll look at them before finishing.